When a balance or token refresh fails to read from the chain, the wallet details dialog still shows the old SOL balance and SPL token amounts as if they were current. Users could act on stale figures. The dialog should mark those figures as not current, and say when they were last read if that is known.

Today draw_details_dialog renders the Balance section with format_balance(*wallet), or "******" when hide_balance is on, always in green. The " SPL Tokens " section title is fixed. Nothing tells the user that the last refresh could not reach the chain, so a stale figure looks the same as a fresh one. The wallet state is gaining balance_not_current and tokens_not_current sets, plus balance_note and tokens_note helpers. These return a suffix such as " (not current, read 10:42:01 UTC)", or an empty string when the figure is current. The transfer dialog, the swap list and the wallets table already use these helpers, and the sidebar and the keys scope show " (not current)", so this dialog should use the same helpers and not build its own text.

I append balance_note to the formatted balance. When the figure is not current I draw it in t.yellow, so the colour flags it even before the text is read. The note stays off when the balance is hidden, so "******" is unchanged. For tokens, I put tokens_note into the section title rather than on each row, because the whole token list is stale together. Tests should check that the note appears only for a wallet in the not-current set, that the read time appears when it is known, and that the hidden-balance path is unaffected.